"Update list" can leave the program folder half updated. If the archive download turns out to be an error page, the new catalogue is already in place beside the old list. A failed catalogue fetch leaves a tempor.zip behind. The archive is fetched from the address in the old catalogue, so it cannot follow a move. A user cannot stop a slow update. The retry question does not say what failed. Every run downloads everything again, even when nothing has changed.

The update should end with either the whole old list or the whole new one and nothing left over. It should show progress with a working Cancel, explain failures, and skip downloads when the server reports no change.

Today the procedure fetches the archive first, using the address from the entry built out of the old catalogue. It then fetches the catalogue, which replaces mods.dat as soon as it reads as a catalogue, and only then extracts. The cancel table pins these intermediate states down as intended. Cancelling after a failed catalogue fetch keeps a good tempor.zip. Cancelling when the archive is an error page leaves the new catalogue next to the old list file. The question hook gets only a title and text, so the user never learns which address or reason failed. Nothing reports progress, and nothing can be cancelled except at that question.

The root cause is that each step writes straight into the program folder. I want one transaction instead. First fetch the catalogue and take the Quake 2 archive address from it. Then fetch the archive, unpack it into staging, and put the list files and catalogue in place together. Retrying individual steps in place would still leave mixed states between them, and so would reordering them alone. Because the archive address now comes from the new catalogue, the test catalogue can no longer be a constant. It has to be a function of the archive URL. The same goes for the expected folder after an update. I also need a snapshot of the untouched old folder. The server constants move up so those helpers can use them.

The window recorder has to grow to match the hook changes. It records the details string of each question, and it forwards progress so a test can press Cancel mid-step. A step's start is reported with total -1, so the cancel fires only when a total is known, meaning inside the step. For the two fetch steps I cancel from the fake fetcher while it serves the matching URL. The fake fetcher probably needs a hook for that, which still needs a look.

The cancel table becomes a check that the folder is wholly old or wholly new, with no tempor.zip and no staging left. "Date cannot be saved" ends at StampDate, after the files are in place, so the folder is new but the stamp stays "never". A Cancel pressed during Commit comes too late: the run ends Updated. When Cancel comes from the progress dialog, no question is asked. When it comes at the question, the details must carry the address for fetch failures, "no list catalogue" or "no zip archive" for bad content, and "settings" for the stamp. The retry tests change order: the catalogue fetches come first, and a failed unpack refetches only the archive. I add a test where the new catalogue points the archive at a moved address.

Conditional fetching gets the real-HTTP test. The first run stores the archive's entity tag and the catalogue's date. A second run must send If-None-Match and If-Modified-Since, come back unchanged, keep the files, and still stamp the date and show success. Folder comparisons ignore the validators file that sits beside the list. An archive that is refused must not have its tag remembered, so the next request still sends the tag from the last good run. If the list file was edited by hand, no tag is sent at all, because the copy in place is no longer the one that was fetched.

The test server probably needs a way to answer with a tag or date and to report the last value of a request header. Other parts need updating too. The extractor needs a cancelled status. The main window needs the warning icon, the folded-away details and an application-modal progress dialog, and its test must wait for the window to be active again before sending keys.